When a name is checked against the folder, the disk is probed twice even when the name is already in composed form, which is the usual case. This doubles filesystem lookups for most names. Each name should be checked once, with a second check only when its composed spelling actually differs.

Right now `takenOnDisk` returns a closure that loops over both `name` and `canonicalText(name)`. For each spelling it skips the path that equals `ownPath` and otherwise calls `itemExists`. Most names are already composed, so the two spellings are usually the same string. The loop then hits the disk twice for the same path whenever that path is neither `ownPath` nor taken, and this check probably runs often while names are being picked.

I'll pull the per-spelling test into a small lambda: the path is taken if it isn't `ownPath` and it exists. I'll check `name` first and return early if it's taken. Then I'll compute the composed form and probe again only when it differs from `name`. This keeps the `ownPath` exclusion for both spellings, and it keeps the order, with the literal name first.

A test should pin down a few things. A decomposed name clashing with a composed file on disk still counts as taken. The caller's own path under either spelling is not counted. An already-composed name calls `itemExists` only once, if that can be observed.